When settling finds a journal that the current user may not open for writing, the outcome should say whose journal it is. A journal that is readable but not writable belongs to another user and should be reported as foreign, still opened so it can be looked at. A journal that is not even readable should fail with EACCES and count as foreign when another user looks at it, but as damaged when it is this user's own. This needs to be pinned down by a test that also works when the suite runs as root.

The existing settling test covers journals that are gone, damaged, held by their running writer, or locked. It never covers permissions. Nothing yet checks what `lj::openForSettling` reports for a journal the caller cannot write, or cannot even read. The foreign/damaged split depends on who is looking, so it is easy to get wrong and needs a test of its own.

I will write two files. "citelny" is 0444, readable by everyone. "necitelny" is 0400, for its owner only. For the readable one, the lookup must give `Found::Foreign` with a valid fd. For the other, it must give no fd and `error == EACCES`. Its `found` must be `Foreign` when the looker is another user and `Damaged` when the looker is the owner. I still need to check how `openForSettling` behaves when the owner looks at a 0400 file it can read, since the test expects no fd in that case too.

Root is the awkward case. Root bypasses permission bits, so the look has to come from somebody who is not the owner. I will run the look in a child through the `PausedChild` helper from the core tests. When euid is 0, the child drops supplementary groups, then sets gid and uid to 65534, in that order so the uid change does not block the group change. It answers with a single character: 'u' if dropping privileges fails, 'r' and 'e' for the two checks, and 'y' or 'n' for the final classification. When not root, the same child simply looks as the owner.

For the dropped user to reach the files at all, the temporary directory is chmodded to 0755. Every ancestor up to "/" must also be searchable by others. If one is not, the test skips under root and names that directory, rather than failing for a reason that has nothing to do with journals. The test needs `QFileInfo` to walk up the parent directories and `grp.h` for `setgroups`, plus the include for the child helper.